`turmcli prepare CSV --dir DIR` should work when DIR does not exist yet. Today it expects the directory, and any missing folders above it, to be there already, so a first run into a fresh location needs a separate manual step. The wanted behaviour is that prepare creates DIR and any missing parents itself. If they cannot be created, it says why and exits with a failure status. If the run fails afterwards, it leaves no new empty folders behind. An existing path is not touched by this step; prepare keeps reporting problems with it as it does now.

Right now `cmdprepare` parses its options, installs the interrupt guard, runs `preparedatabase(options)`, and prints a summary through a local `printsummary` helper in this file's anonymous namespace. Nothing in the command looks at `options.dir` before the conversion. A missing directory therefore only shows up as a failure somewhere inside the preparation, and the user has to create it by hand. I want the command to create the directory up front, before the interrupt guard and the progress output start, so a folder error is reported cleanly with the usual "turmcli prepare: " prefix and `kExitFailure`.

I will use `std::filesystem::create_directories` for the actual creation. Before calling it, I walk from DIR up through `parent_path()` and record every component that does not exist yet, innermost first. The walk stops at the first component that exists, at an empty path (the top of a relative path), or at the root, where `q == q.parent_path()`. That list is what this run made, and it lets me take the folders away again if creation fails halfway or the conversion fails later. Removal uses plain `::rmdir` in that order. rmdir only removes empty directories, so I can never delete anything a user put there, and going innermost first lets the parents go once their children are gone. If DIR already exists, I return an empty list and change nothing. Prepare then reports whatever is wrong with that path, for example a file instead of a folder, just as before.

On a creation error I build a message from the path and `ec.message()`, both passed through `utf8ToW1252` like other paths in this tool. I also clean up any components that did get made. On a failed `preparedatabase` result, which probably includes a cancelled run and bad input, I run the same rmdir loop before printing the error. A successful run keeps the folders, of course. I keep all of this in a small helper in the anonymous namespace instead of putting it into `preparedatabase`, so the library-side preparation keeps taking an existing directory, and the command, which knows the user asked for DIR, owns creating it.

Separately, the summary printing moves out of this file into a shared `printpreparesummary(out, csvpath, counts)`, which now also prints extra lines such as the replaced-type count. The local `printsummary` goes away, and the call site passes `options.csvpath`. I still need to check that the new function is declared in a header this file includes, probably the prepare or commands header. I also need the filesystem, string, system_error and vector includes here.

Tests should cover several cases. Prepare into a nested path that does not exist creates the whole chain and produces the files. A run that fails, such as a truncated gzip or a CSV that cannot be read, leaves none of the newly made folders behind but keeps a pre-existing parent. A DIR whose parent is a regular file fails with the "kann nicht angelegt werden" message, the failure status, and no stray directories. An existing DIR behaves exactly as before.